The format index constants for JPG, TIF, PDF, OFD and GIF are declared in the scan-into save parameters header. The quality dialog and the write-settings dialog include that header only to get these numbers. The indexes belong with the output format table, so each dialog can name a format without pulling in scan-into save state.

This file decides which formats get a compression option (JPG, TIF, PDF, OFD) and which can hold several pages (anything at or above the TIF index). It does this by comparing against kFormatJpg, kFormatTif, kFormatPdf and kFormatOfd, which come from the scan-into save-parameter header. Those numbers are really positions in the output formats table, and that header's own comment lists them that way. Keeping them next to kFormatCount in the output formats header ties them to the table they index.

I will add kJpg, kTif, kPdf, kOfd and kGif under the output_formats namespace with the same values. I will also delete the old names rather than keep aliases, so nothing drifts. This file then includes output_formats.h and qualifies each comparison. The write-settings dialog, the scheme reader and listedFormatIndex need the same renaming.

The multi-page test stays a greater-or-equal on the TIF index, so GIF still counts as multi-page. Tests should pin down both checks for every index from 0 to kFormatCount − 1, plus listedFormatIndex mapping the OCR formats to GIF.